Reading the outline spends a lot of its time on work that repeats. The store keeps one copy of each repeated short label, such as "BIT-LENGTH = 8" or a PARAM with its attributes, so the same label is split, trimmed and searched for attributes again and again. Tag lookup also probes more than it needs to. Make the parameter gathering and the tag lookup cheaper on large documents. The gathered messages must not change: every CODED-CONST flag, coded-type reading and leaf value must come out exactly as it does today.

Today TagOf takes the first four bytes of a narrow label as a key and hashes it into a 64-slot open-addressed table (kBits = 6), then compares each candidate name. The Param and CodedType handling then reads attributes from scratch for each node. For a PARAM it runs FindAttribute over h.Parts().attributes to look for xsi:type == CODED-CONST. For a DIAG-CODED-TYPE it runs ReadCodedType, which scans the attributes and writes standardLength, littleEndian and type straight into ParamFacts. For the leaves it calls h.Value(), which splits and trims the label. Since the store deduplicates repeated short labels, most of these calls see a label they have already seen, at the same address.

The fix I want is to cache by where the label lies. I will add a small direct-mapped LabelMemo<T> with 256 entries. The key is the label's pointer (narrow or wide), its length, and the note's attributeStart, because the note changes how Parts() splits a label. Two labels at the same address with different notes must not share a result. For a missing note I use kMember - 1 as the sentinel. I am assuming that value never occurs as a real attributeStart; I still need to check that against OutlineStore. The slot comes from the top 8 bits of the pointer times a golden-ratio constant. A collision just overwrites the entry, so correctness never depends on the hash. A full hash map per type would cost more than the work it saves, and a fixed array keeps the lookup branch-light.

Caching the coded-type reading means ReadCodedType has to return a value instead of writing into ParamFacts. So I pull standardLength, littleEndian and type out into a CodedType struct, stored as ParamFacts::coding. AddParameter then reads f.coding.* instead of the old fields. I keep one memo for the codedConst bool, one for CodedType and one for LabelView values, the last going through a ValueOf helper. Caching a LabelView is fine because it points into the store, which outlives the reader. An empty Entry has at == nullptr. Can a real label have a null pointer? Probably not if narrow is null, since wide is then used. If both were null with length 0 and no note, the default entry would wrongly match and hand back a default T. That case still needs a look.

For the tag table I raise kBits to 8 so the table is about a sixteenth full and probes are short. I also rename Slot to Bucket so the word no longer clashes with accumulator slots. The wide fallback moves out into WideTagOf, which leaves TagOf small enough to mark inline, with the common narrow path kept hot. kShortestTag becomes a plain constexpr loop rather than min_element with a lambda. That reads more clearly and needs <limits>. The static_assert that it is at least 4 still holds up the four-byte key read.

There are edge cases in the ordering. The codedConst lookup still only happens when the accumulator has not ended. ReadCodedType still runs only while gathering. The codedType flag is set whether or not we gather. The "first wins" logic for the leaf fields is unchanged, because ValueOf only replaces h.Value().

Tests should pin down a few things. The messages gathered from a document full of repeated identical PARAMs and coded types must match the messages gathered without the memo. The same label read under two different notes must give different splits. Interleaving enough distinct labels to force memo collisions must still give correct values. Tag lookup should be checked for every name in kTags, and for labels longer than a name that continue with a space and with a non-space.